The test files that drive modal dialogs each keep their own private polling interval for the timers that answer or inspect those dialogs. The interval should be defined once and shared by every such test, so the tests stay consistent and a future adjustment happens in one place.

In this test file an anonymous-namespace constant, kPollMs set to 10, sets the interval of the QTimer that AnswerNextBox creates to find and answer the next message box. The placement test file keeps its own identical kPollMs for the timer that records the dialog's geometry and echo mode. Because the two copies are independent, changing one leaves the two suites polling at different rates with no warning.

I'm moving the value into a shared ModalPoll.h header as kModalPollMs. Each test includes that header, and its local constant goes away. I'm choosing a header over leaving a comment that links the two copies, because a comment does nothing to keep the copies in sync. The longer name also avoids a clash with any local kPollMs that might still exist elsewhere. The shared value probably stays at 10 ms, so timing does not change. Other tests that poll for modals still need a look to see whether they should switch to the shared constant. What matters is that both suites still build and pass unchanged.